Almost every document test inserts a song or region by hand. Each one declares a duplicate-answer variable, sometimes an identity string, and wraps InsertSongAt in an assertion. This is repeated across many test files. The noise hides what the tests are about, and the duplicate-answer setting varies from test to test for no clear reason. When an insert fails, the message does not say which line it was. I want insertion in tests to be a single readable call that returns the new line's identity and names the song when it fails. I also want the stale RegionCommandsTest reference fixed.

Today the document tests insert lines in the same way everywhere. They set up an IUserPrompt::DuplicateAnswer, sometimes kNone and sometimes kYesToAll. When they need the identity they declare a std::string, then call m_doc.InsertSongAt(position, song, answer, &id) inside ASSERT_TRUE or EXPECT_TRUE. The Fill helper in this fixture does it in a loop. SetSongAtKeepsTotalsQueueRegionsAndMarkRight, MarksAndBadLines, QueueRegionsAndTotalsFollowInsertsAndRemoves and SavedPlaylistLoadsBackWithDuplicatesAndFlags each do it inline. The other test files (commands, auto-tag, HTML writer and browser, M3U import, process thread) repeat the same few lines. The answer variable is plumbing that no test actually exercises, and the out-parameter makes it impossible to write "const std::string b = ...".

I am putting one inline helper in the shared fakes header that the document tests include. It takes the document, the song, and an insertion position that defaults to CMixorel2001Doc::kAfterLast, and it returns the identity. Internally it uses kYesToAll, so a duplicate path is inserted without asking. That matches the intent in SavedPlaylistLoadsBackWithDuplicatesAndFlags, which deliberately appends "/m/0.mp3" a second time. The header then needs gtest included, because the helper uses EXPECT_TRUE, and it streams song.GetLocation() into the failure message so a failing insert names its line. I am not adding a fixture method, because the helper has to serve free-standing TESTs, such as the HTML writer test with a local doc, as well as several fixtures.

The behaviour change needs checking. The tests here that used kNone (Fill, MarksAndBadLines, the queue/regions test) insert distinct paths and regions with distinct titles. So they should never hit the duplicate question, and switching them to kYesToAll should not change what they observe. A probable risk is a test that relied on kNone to make the prompt fire. I need to look at whether any test counts prompt messages after an insert. The M3U import test also used kNone with a single fresh document, so it should be fine too.

The other difference is ASSERT versus EXPECT. Several call sites used ASSERT_TRUE, so a failed insert stopped the test. Now the helper records a failure and returns an empty identity, and the test carries on. A failing insert still fails the test, and the later expectations will fail noisily around an empty id rather than crash. That is acceptable for test code, since nothing indexes off the identity unsafely. The positions must be preserved exactly: -1 for "at the top", 0 and 1 for "after that line", and the default for append. In the queue test, r3 keeps the kAfterLast default while the others pass their explicit positions.

While I am here, the comment on TitleCarriesTheModifiedMarkerOnce points at RegionCommandsTest. That fixture is being folded into DocumentCommandsTest, and AddEditAndRemoveAllRegions and SaveClearsTheMarkFirstAndPutsItBackOnFailure become DocumentCommandsTest cases, so the comment has to name DocumentCommandsTest instead.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what pin it down. The processing queue must still read {a, c}, the region list {r1, r2, r3}, and FindMark must still give 3 after inserting "/head" at the top. The saved playlist must still load back with a count of 4, duplicates included. If all of those still pass unchanged, the helper reproduces the old inserts faithfully.